Writing the positions for an index stalls on memory. For each token in a block, the loop looks up that token's entry in a postings table and then writes into the coded output at that entry's offset. Both places are scattered, so nearly every token waits on a cache miss. The loop should keep its output exactly as it is and run faster on large inputs.

Today the loop in WritePositions goes through `want` entries of `block`. It skips any entry where `entry - first >= span`, since that entry belongs to another group or has none. For the rest, it reads `postings[entry]` and then writes into `coded` at that cursor's `bytes` offset. Neither address follows the token order, so the hardware prefetcher can't help. Each token pays first for the cursor load and then for the dependent position store.

I'll issue software prefetches at two distances. The cursor for token i+16 gets fetched early. For i+8 I fetch the destination in `coded`. By then that token's cursor was requested eight iterations earlier and has likely arrived, so reading `bytes` is cheap.

A small helper does both kinds of fetch. It uses the same `>= span` filter as the loop and returns when the index reaches `want`, so it never reads past the block or touches an out-of-group entry.

The distances are tuning guesses. A test should check that the written index is byte-identical for blocks with skipped entries, and for blocks shorter than 16.